zelmont-sim prints its "listening on host:port" line before it installs its SIGINT/SIGTERM handling. A script or test that reads that line and sends a signal right away can hit the process before the handler exists, so the server does not stop cleanly. After the port is announced, any signal should reliably trigger a clean stop.

Right now main gets the endpoint and writes the "listening on" line with std::endl, which flushes it. Only after that does it build the boost::asio::signal_set for SIGINT and SIGTERM and arm async_wait to call server.stop(). A reader that parses the port and signals at once can win that gap. The signal then gets the default disposition, which probably kills the process outright instead of letting io.run() return and main return 0.

The fix is to put the signal_set and its async_wait ahead of the announcement. The signal_set registers on construction, so a signal that arrives before io.run() is queued and its handler runs once the loop starts. That means announcing before io.run() is fine. A test should read the first line, send SIGTERM at once, and expect exit status 0.